The XYZ line reader has no ceiling on line length. When a file has no line ends, such as a sparse file or a binary file given by mistake, the reader keeps growing one line in memory and reads the whole file before anything fails. Such input should be refused with an error soon after an impossibly long line is seen, and any whole lines read before it should still be delivered. Callers also need to start reading the open file again from the first byte. The older line-at-a-time interface is no longer worth keeping next to the piece-based one.

Today the reader has two ways to read. Next() hands out one line at a time from a block buffer that Refill() fills and FindLineEnd() searches, with the state to carry across blocks: begin_, end_, skip_lf_ for a CR at the very end of the buffer, and a cached next_lf_. NextChunk() hands out pieces of whole lines of about the requested size, and a line longer than that size comes whole. Nothing limits how long that line may grow. A file with no CR or LF becomes one line, so ReadUpTo keeps appending until the end of the file. For a large sparse file, that means memory and read time in proportion to the file size, just to learn that it is not XYZ.

The fix is a fixed line limit of 1 MiB, which no real XYZ line comes near. When a partial line passes it, I end the reading with an error instead of growing further. I also want a stated bound on the work: the error should come before more than a megabyte past the limit is read, and each byte should be examined a bounded number of times whatever the line lengths. That rules out rescanning a growing line from its start after every read. I will keep the unfinished tail of the last piece in leftover_. Only the new bytes need searching, and the position of the partial line's start tells how long it already is. RefuseLongLine(line_start) records the error for a line starting that far into the next piece. handed_out_ counts the bytes given out so far, so the error can say where the line starts in the file.

The error has to follow the contract NextChunk already has for read errors. The whole lines before the bad line are still returned, and the next call returns false with status() set. A CR at the end of one piece followed by LF at the start of the next must still count as one terminator. A last line without a terminator is still a line. at_eof_ should start out true, so NextChunk on a reader that never opened successfully returns false at once. Rewind() lets a caller go over the same open file again, and it must clear leftover_, the EOF flag, the counters and the status.

Rather than teach both paths about the limit, I am dropping Next() and the block_size constructor. Tests and the fuzz target then drive NextChunk with small piece sizes to put piece borders everywhere, including between a CR and its LF. The fuzz target has to switch to NextChunk plus ForEachLine. The ByteBuffer alias moves out of this header so the grid writer can share it. Any other callers of Next() or of a block size still need a look.

Tests should check every terminator form at piece sizes from 1 up to 4096. A line over the limit should produce an error, with the lines before it still returned. bytes_read() should stay within the limit plus a megabyte, even for a large sparse file. A reader whose Open failed should return nothing from NextChunk.